The machine's answer history needs to feed a school server. Today answers have no stable per-machine sequence number, and nothing tells listeners that a batch has reached disk. So a sender cannot tell which answers are new, and a resent batch cannot be deduplicated by the server.

The writer buffers answers in m_unsaved and inserts each with ON CONFLICT DO NOTHING, bumping seq when the same millisecond is already taken. On success it clears the buffer and returns. A schema step elsewhere adds a unique local_seq column and numbers the existing answers by time. New rows, though, would get NULL there. I want each insert to take the next number itself, via a subselect of coalesce(max(local_seq), 0) + 1 inside the INSERT. That keeps numbering in one statement, with no separate counter to keep in step. The unique index on local_seq should turn any collision into a conflict. Conflicting rows are dropped silently, so the seq retry loop probably needs checking.

After m_unsaved.clear() I emit m_writer->committed(), so a sender can wake and ship what lies past outbox.sent_upto instead of polling. Tests should check that new answers get increasing local_seq after the upgraded rows, and that committed fires once per successful flush and never on failure.